The test where the disk refuses a save and the old file must survive does not reliably exercise the intended case. The refusal should arrive at the very end of the write, after the JPEG has been fully produced. Otherwise the test checks a different failure path than the one it is named for.

Right now saveThatTheDiskRefusesKeepsTheOldFile fills a 640×480 RGB32 still with a gradient: red scaled over 640, green over 480, blue as (x + y) % 256. It then sets it on dialog.imgTarget, queues the target in saveAnswers, and expects the old file's bytes to be unchanged. The JPEG of an image that size is probably larger than the write buffer. If so, data reaches the device while the write is still in progress, and the refusal hits partway through rather than at the end. The scenario I want is the one where everything is buffered and the failure comes at the final commit.

I could change how the fake disk fails instead. It is simpler and more local to make the image small enough that its JPEG stays in the buffer. So I am making it 160×120 and rescaling the red and green divisors to match, so the gradient still spans the full range. I am switching blue to (x * y) % 256 so the picture still has some detail. I should confirm the buffer size really exceeds this JPEG. The assertion stays the same: after the refused save, the file still holds exactly the old bytes.